Several things in the CLI report code have drifted from the rest of the program. The report and import commands each carry their own copy of the "missing table / missing column" check for an opened database, and the two copies have to be kept in step. The PUE report collects its figures in an open-coded read unit in the report file instead of asking the calculator for them. The device list now returns typed devices rather than raw rows, so the report's per-device JSON should come from a typed device. The output and error messages should stay as they are.

In the report's open_database, after open_existing succeeds, I loop over the tables for the requested report kind (kTablesByWhat.at(o.what)). For each one I run a read_unit asking table_exists and throw UnusableDatabase with "数据库 … 缺少数据表：…". Then I call missing_columns and throw with the joined list of missing columns. The import command has a near-identical block over devices and energy_data. The shared missing_schema in open_existing returns that same message text, or an empty string, and takes the table list. It belongs beside check_database, since both answer "why can't this file be used". So here I call it once and throw with whatever it returns. The first missing table still wins over missing columns, and the messages stay byte-for-byte the same. The path now comes from db.get_db_path() instead of the caller's string. I should probably confirm that these agree for the report's path argument.

pue_report currently opens its own read_unit, calls page_figures(7), get_daily_avg_pue(30) and get_pue_history(days) inside it, and fills c.report from there. That puts snapshot logic in the CLI. PUECalculator::report_figures(history_days) does the same work inside one read unit and returns a ReportFigures holding the page figures, the 30-day means and the history. The report then just unpacks it. Both failure paths collapse to nullopt. A failed page_figures gives nullopt, and so does a failed read unit through value_or(std::nullopt), so read_or_fail still covers them. The history default of 7 days when --days is absent stays. The JSON keys and the "7"/"30" layout of get_daily_avg_pue stay unchanged.

For devices, DeviceListEntry::device is now a Device built through device_from_row, not a Row, so row_json no longer fits. I use device_json, which writes id, name, device_type, location, cabinet_id, rated_power, status and created_at, with absent optionals as null. That should match the old row keys if the table's columns are exactly those. That needs a check against kDeviceColumns, because any extra column the old row carried would now drop out of the report.

Tests should pin down these cases. A database missing a required table must report that table by name. One missing only a column must list the column. The PUE report JSON must keep the same keys, with history honouring --days. The device list items must carry the same keys, with nulls for empty optional fields.